The fuzz suite has no target for attribute charts, and nothing checks that a chart's drawn points stay finite and inside their axes, or that no chart text prints "nan" or "inf". Extreme counts can overflow to non-numbers. Attribute charts need fuzzing with these properties checked, so that such overflows are caught.

The fuzz support header today offers input helpers (CellText, BuildTable, AnyColumn) and Check, but nothing that looks at a chart's scene or at its texts. For an attribute chart fuzz target, and probably for the variables chart target later, I want shared checks declared in the header. ShowsNonNumber scans a text for the whole words "nan", "inf" or "infinity". ShowsNonNumberOfItsOwn first cuts the user's own texts out of the line, because a cell that reads "nan" is a level of a text column and not a failed number. UserTableTexts gathers column names and cells, longest first, so that a shorter text inside a longer one is not removed first and leaves pieces behind. CheckScene takes a TChartScene. The header only forward-declares that type, so it need not pull in the chart headers.

In CheckScene, gaps are allowed. Every other coordinate must be finite, must belong to a panel that exists, and must sit within that panel's X and Y ranges, with a tiny slack for rounding. The removal loop in ShowsNonNumberOfItsOwn has to move past the blank it puts in, so that a user text made of blanks cannot match again and again. The attribute chart code needs its overflow cases handled so the target does not fail at once: set numbers that lie far apart, and centres that are not finite. Tests should pin absent statistics and absent limits on overflow, and the exponent form of a huge centre in the limit summary.